Choosing a row in the backtest window and opening its round does not show the round as the backtest replayed it. It only writes the row's round number and group into the document already open, which keeps its own singles, multi and own probabilities. The user then sees a mixture that is neither their document nor the replay. The row should open the replayed round as a new, unnamed, unchanged document, with its multi, bought singles and votes and no own probabilities. The usual unsaved-changes question should come first, and the backtest window should stay open for the next row.

Today `MainTools::Backtest` gives `frmBacktest` an `on_open_round` callback that only records an `int` round and a group string. After the host's `RunBacktest` returns, it sets `SetKumi` and `SetKaisaikai` on the current round and calls `ShowPage(1)`. Nothing from the replay reaches the document, so the singles and own probabilities typed for another round are left in place. The row also takes effect only once the backtest window has closed. The callback passes too little, and the opening happens at the wrong moment.

I want the callback to carry the whole replayed `DocumentRecord` and hand it straight to the shell, which opens it as a new document behind the backtest window. Adjusting the round fields of the open document, as the code suggests now, cannot work. It would still keep the user's singles and own probabilities, and it would mark their document changed under a round it no longer describes. Opening the record as a new document brings its multi, singles and votes together and drops own probabilities. It also goes through the existing prompt about unsaved changes. The window staying open means each row's open must work on its own, while the window is still running.

There are edge cases. Cancel at the save prompt must leave the document untouched. No must discard it and open the replay. Once a replay is open and unchanged, opening the same row again must ask nothing. The file name must be empty so a later save does not overwrite the user's earlier file. The archive windows test has to follow the new callback signature, and the bundled fictional round should still refuse to open with its message.

The test host in this file needs to drive the backtest window. So I give `Host` an override of `RunBacktest` that calls a test-supplied function. The test enters rows for 1487 so the document is changed and has its own probabilities. It runs a backtest of 1487 group B with the document's multi and checks that the replay bought singles. It then opens row 0 three times, once after each of Cancel, No, and with no prompt expected. After Cancel the message is "変更を保存しますか？" and the singles are unchanged. After No the round is 1487 B, the file name is empty and the document is unchanged. Own probabilities are unset, the singles equal the first `SingleCount` of the replay's `SingleData`, and the multi and vote matches equal the replay's. The third open should record no messages. Counting the opens shows the test's backtest function ran, through the open after No, exactly once.